The lens calibration code and its tests still use upper-case, underscore-separated struct names for the board, the lens model and the table scene parameters, and their fields carry type-prefix (Hungarian) names like the column count, row count, camera name and picture width. The rest of the codebase, such as the coverage map and the table scene class, already uses the newer type naming and plain field names. This makes the lens code awkward to read next to everything else. These types, their fields and the code that uses them should follow the project's current naming style, with calibration behaving exactly as it does now.

The board description, the lens model and the synthetic table scene parameters are currently named LENS_BOARD, LENS_MODEL and TABLE_SCENE_PARAMS. Their members are nColumns, nRows, strCamera, nWidth, nHeight, nBoardColumns and nBoardRows. Nearby, SCoverageMap, CTableScene and even the local SPose struct in the test helper already use an S or C prefix and plain member names. squareMm, rmsPx, sheetWidthMm and cameraK1 already read the plain way. So these structs are the odd ones out, and each of them mixes both styles. I want the types to become SLensBoard, SLensModel and STableSceneParams, and the prefixed fields to become columns, rows, camera, width, height, boardColumns and boardRows.

This is a rename only. ParseBoardSize keeps splitting on the first 'x' or 'X' and parsing both halves. It only assigns to the board when both parse, and it now writes columns and rows. FindBoardCorners builds its pattern size and its corner-spacing loop from the same two counts under the new names. CalibrateLens keeps its check that the board has at least 2 by 2 inner corners and a positive square size. It keeps building the planar model row by row, and it keeps copying the camera name from the incoming lens into the result. None of the arithmetic or messages should move.

I am choosing a straight rename over leaving aliases or typedefs for the old names. Aliases would let both spellings live on and keep the inconsistency this work is meant to remove. The compiler will flag every leftover use of a struct or field name, so a full rename is cheap to verify.

The call sites spread beyond the calibration source and its test. The lens dialog constructor takes the board by the old type. It reads lens.strCamera in ActiveLensText, formats Board().nColumns and nRows into its status text, and passes them to drawChessboardCorners. While I'm there I'll rename its m_strCamera to m_camera and m_bHaveLens to m_haveLens so the dialog matches. I'll leave m_strFolder alone for now, since this pass is about the lens types and camera naming. The shared test helper BoardViewParams fills the scene params and needs the new type and field names. The table scene renderer, the rectifier's SetLens, and whatever reads and writes lens files (ReadLensFile, LensFileName) probably refer to these structs as well. They still need a look.

The one real hazard is serialization. If the lens file writer derives its keys from field names, or someone renames a key string along with the field, existing lens files would stop loading. ActiveLensText compares lens.camera against the dialog's camera, so a key mismatch would show up as "No lens correction is active". I need to check that any on-disk key strings stay as they are. Only the C++ identifiers should change.

The existing tests are the guard here, and they only need their spellings updated. RecoversTheCameraThatTookTheViews should still recover the first distortion term within 0.02 and an RMS under 0.5 px. It should also still carry "Scene" through as the camera name, which pins that the renamed camera field is copied into the result. BoardSizeText should still accept "9x6" and "7X5", reject every malformed string, and leave columns at 7 after a rejection. CorrectedSheetEdgesAreStraight should still show bowed edges before the lens is set and straight ones after. If all of these pass unchanged apart from names, the rename has not altered behaviour.